Two copies of the program, for example the service and a windowed copy, can both run the gateway against the same import directory. Both then pick up and import the same files. Only one gateway should serve an import directory at a time. A second copy that tries to start should fail with a clear message to the operator and leave nothing half-started. Once the first gateway stops, the directory should be free again.

Today `GatewayControl::Start` checks the import settings and then starts everything: mail, the OIK connection, the directory watch and the running flags. Nothing marks the directory as taken, so a second process happily watches and imports the same files. I'll take a `DirectoryLock` on `im.path`, but only when `im.file_check` is on. I take it as a local right at the start, before mail or the connection begin. If the lock is refused, I show "Директорию импорта уже обслуживает шлюз другой копии программы!" through `CheckMessage` and return false with nothing else touched. I move the lock into a member `import_lock_` only once the start succeeds. Any early return after that point drops the local lock on its own, so a failed start never leaves the directory locked. `Stop` releases the member next to `StopDirectoryWatch`. Using a lock that the OS holds for the process, not a marker file, probably also avoids stale locks after a crash, but I still need to check how `DirectoryLock` behaves there.

The test stands in for the other copy by holding its own `DirectoryLock` on the box's "in" directory. It should pin down three things. First, `Start` fails, asks exactly one question with that text, and leaves `gateway_running`, `gateway_connection` and the watch all unset. Second, after the other copy releases, `Start` succeeds and the other copy can no longer take the lock. Third, after `ToggleGateway` stops the gateway, the other copy can take the lock.